The new-project wizard fills the project's parameter table by raw slot number: P(2), P(110), P(186) and so on. Nobody can tell which hull, rig, appendage, weight or heel value a line sets without looking up the table layout, and the weight and position slots for onboard gear follow a pattern that is only visible in the numbers. I want these assignments to say what they set, in line with the other model and view code that is getting the same treatment. The wizard must produce exactly the same project, slot for slot, as it does today.

Derive_Valeurs_Assistant takes the hull length L and a hull type and writes about forty entries of e.P by bare index. The hull block sets slot 2 to L / 2.1, derives 1 from it, then 10 from 1, then 9 from 10. The rig block does the same for the mast and sails. Then come the appendages and depths, the onboard gear weights with the under-800 rule, and the gear positions measured back from slot 110. After that, Cree_Nouveau_Projet sets slots 187 to 192 to 1 and slot 186 to 0 so that only the upright result gets computed. None of it is wrong. It just can't be read, and because the indices are literals, moving or checking one entry means hand-searching the whole project for the number.

The fix is to use the named slot constants from model/Numeros.h, which the initialisation and view-scale code are also moving to. Examples are LONGUEUR_AR for 2, LONGUEUR_AV for 1, POSITION_COUPLE_HAUT for 10, DEMI_LARGEUR_MAX for 5, POSITION_DERIVE for 110 and HAUTEUR_ETRAVE for 21. I could name each gear slot separately, but the weights sit at 60, 63, 66, 69 and 72 and the positions at 58, 61, 64, 67 and 70. That is a stride of three per item, so Poids_Item(i) and X_Item(i) for items 0 to 4 say what the layout actually is. The heel-state flags 186 to 192 are likewise one run, and Etat_Gite(k) with NB_GITES expresses it. The wizard loop becomes k from 1 below NB_GITES set to 1, and Etat_Gite(0) set to 0. This matches only if Etat_Gite(k) is 186 + k and NB_GITES is 7, so I need to confirm both in the header.

Order matters and must not change. Several lines read slots written just before them. LONGUEUR_AV reads LONGUEUR_AR, POSITION_COUPLE_HAUT reads LONGUEUR_AV, and LONGUEUR_AV_HAUT reads POSITION_COUPLE_HAUT. DEMI_LARGEUR_TA reads DEMI_LARGEUR_MAX. HAUTEUR_GV and HAUTEUR_FOC read HAUTEUR_MAT, POSITION_SAFRAN reads CORDE_SAFRAN_HAUT, the X_Item lines read POSITION_DERIVE, and HAUTEUR_ETRAVE reads HAUTEUR_MAX. I keep every statement in place and only swap the index expression. I also keep the rounding exactly as is: the half-beam stays Fix(...) / 2 with no F afterwards, and the other lines keep F or no F as they have now.

Some names make oddities visible, and I leave them alone. POSITION_SAFRAN is set equal to CORDE_SAFRAN_HAUT, and POIDS_CARENE gets L / 2. Whether those formulas are right is a separate question. This task is a rename only, and changing values here would change every new project.

I need to check the other users of these slots. The project-update code uses the same heel range through Etat_Gite, and the profile and scale code now uses ECHELLE_VUE, ORIGINE_X and ORIGINE_Y. Any remaining literal uses of 58 to 72 or 186 to 192 elsewhere should probably move too, so the helpers stay the single description of the layout. The wizard file also needs the Numeros.h include. The loop variable in Cree_Nouveau_Projet is renamed to k, and nothing else in that function uses k.

The key test is equivalence. It should run Derive_Valeurs_Assistant for a few lengths on both sides of 800 and for each hull type, then compare every P entry against the values the numeric version produced. It should check that Cree_Nouveau_Projet leaves slot 186 at 0 and slots 187 to 192 at 1. A cheap compile-time or unit check should pin each constant and helper to its old number: Poids_Item(0) is 60, X_Item(4) is 70, Etat_Gite(0) is 186 and NB_GITES is 7. That way a wrong mapping fails loudly instead of silently corrupting new projects.